The library store holds more than the library screen: it also carries the wizard's auto-save failure and the finishing page's export failure. Each of these pages should own its own failure message, so that the library state covers only the library screen's commands and exports.

Today Step6Finishing subscribes to the whole library store just to read `finishing_error`, and on mount it clears that field through `set_finishing_error`. So any library change, such as new summaries or a card error, re-renders the finishing page for nothing. The same mix-up affects the save failure shown by the wizard shell. I want the export failure in its own small store of a string. The export actions already set and clear it, so that is where it belongs. The finishing page then subscribes to that store, clears it on mount with `replace("")` and passes the text straight to `finishing_page`. I pick a separate store over a slimmed-down library field so that nothing outside the library screen depends on `LibraryState`.

The library header include goes away here. In its place the page needs the export actions header, which will declare the new store. A failure that arrives after the page is gone must still land in the store and be cleared on the next visit. The library's `clear_action_errors` stops touching the save failure, so whether the library screen still clears or shows it probably needs a look. The tests reset the new store in SetUp and TearDown. They should check that an export refusal appears on the page and that returning to the page starts clear.